Several source and test files around the OFDM frame modulator and demodulator have lines longer than the configured column limit. Multi-line signatures and designated initialisers are also left aligned to old, shorter return types, so their continuation lines no longer sit under the opening parenthesis or brace. The code should conform to the project's formatter style: long lines wrapped, and parameters and initialisers realigned. Reviews and future formatting checks should then show only real edits instead of whitespace noise. Behaviour must not change.

The frame body decoder tests have a `modulate` helper whose signature runs past the column limit. The continuation lines of `batch_decode` are indented for a much shorter return type than the `std::expected<waveform::FramePacket, RxError>` it really has. In `BatchDecodingNeedsUnitGainForQam`, both calls that build a `FramePacket` from `test::random_bytes(50, 1)` and pass it through `body_of` and `batch_decode` are also too long. The same pattern shows up in the demod header's `create` declaration, the mod's `create`, constructor and `modulate_frame`, the stream demod's `create`, the `RxFrame::packet()` one-liner, and the frame assembly test's `ChainSettings` designated initialiser. The return types were probably renamed or qualified at some point, and nobody re-ran the formatter afterwards.

I'm treating this purely as a reformat. Where the return type leaves room, parameters get aligned under the opening parenthesis. Where it doesn't, as with `OfdmFrameStreamDemod::create` and `modulate_frame`, the break goes right after the open paren with a four-space hanging indent. Long expressions break before a trailing `.has_value()` or after `=`. The constructor initialiser list moves to its own line starting with `:`.

I'll touch no tokens, default arguments or argument orders. The `McsTable::default_ladder()` defaults and the `std::move(cache)` forwarding stay exactly as they are. The risk is low, but it's worth checking that every file in the change builds and that the tests still pass unchanged. In particular, `BatchDecodingNeedsUnitGainForQam` still expects the BPSK/QPSK entry to decode and the QAM entry to fail with `RxError::PayloadCrcMismatch`. No new test is needed; a clean formatter check over the files is the real confirmation.